Today the only way to find out which channel sits on the selected tile is to go through the Enter path, which rewrites npt.txt and hl.txt and opens the channel's address. Other parts of the program need to know that channel first, for example to show its number, link number, directory entry and name, without touching any state file or launching anything. A separate step should also turn the selection into a channel exactly as Enter does, state files included, but still open nothing. Both must agree with Enter on which channel it is, and must give nothing where Enter would open nothing.

openSelectedChannel does everything in one pass. It reads b.txt for the tile and the current list's page of 12 channel numbers. When the tile is one of the 12 selectable ones, it writes the channel's link-file path to npt.txt and a copy to hl.txt. It then follows the link number into the URL directory and opens the address. When the tile is outside those rows, npt.txt is left as it is, so the channel opened last opens again. Nothing in that flow can answer "which channel is selected" without side effects, so I am splitting it into three pieces. A pure peek reads one channel of one list. A selected-tile peek uses it. A resolve step repeats the state-file hops of Enter and stops before opening.

The peek deliberately does not share the npt.txt fallback. With no selectable tile there is no channel to report, so it returns none. Following the last-opened channel would describe something the user is not looking at. It refuses a list other than 1 or 2, a channel below 1 or above INT_MAX, and a channel past channelExists for the count in count.txt. It also refuses a missing link file, a link file whose first integer cannot be read, and a link number with no directory entry. The link number is parsed the way readInt reads it, so peek and Enter cannot disagree. The name is taken as channelName gives it, so a trailing control byte in the link file's second line does not end up in it.

The header needs the new entry type and the three declarations. Enter's launch counter may need to move out of the open path so that the resolve step does not advance it. I still need to check how that fits.

The test should pin several things down. Peeking at tile 5 gives channel 13 with link 377, the directory address and the cleaned name, and it leaves npt.txt and hl.txt byte-for-byte unchanged. Resolving reaches the same channel, writes the channel's path into npt.txt and opens no address. Tiles "13", "0" and "x" give none. For a single channel, the cases that give none are a missing link file, an unknown link number, a channel past an imported count of 13, list 3, channel 0 and list 2. Channel 13 of list 1 is still found.